When the encoder port cannot be opened, the "端口打开失败，请选择其它端口！" box stays on screen until the operator dismisses it. Until then, requests from the PMS that need the door-lock device stall. A ReadCard, for example, gets no answer, so the hotel system waits on a box nobody may be looking at. The same happens with any box raised from a request thread: that thread is held until the window thread shows and closes the box. Device requests should still be served while such a box is open, and the boxes should still appear in order.

Today `DoorlockGuard` holds a `std::recursive_mutex` for its whole lifetime. `TMyDoorLock::OpenPort` shows its failure box through the message sink while that lock is held. So when the test form's Open Port button fails, the sink call does not return until the operator answers. During that time a request thread running `TDoorlockMessageHandler` for a ReadCard blocks when it tries to take the guard. The Qt sink makes this worse: from a non-window thread it uses `Qt::BlockingQueuedConnection`, so any worker that raises a box waits for it to be dismissed.

I could release the lock by hand before each box in `OpenPort`, but every device method that reports errors would need the same care. Instead I'll have the guard collect messages raised under it and show them only after the lock is released. I'll add a `TMessageDeferral` member to `DoorlockGuard` and declare it before the lock, so it is destroyed last. I'll switch to a plain `std::mutex`. The deferral is probably per-thread, and a nested guard would flush or deadlock, so the guard becomes explicitly not re-entrant. I still need to check every call path for nested guards. I'll also update the `OpenPort` comment.

In the Qt sink I'll post with `Qt::QueuedConnection` so the worker goes on at once. The lambda must then capture the message by value, not by reference. A box arriving while another is modal runs inside that box's nested event loop. To keep boxes one after another, I'll queue them on the window thread and show each only after the previous one closes. The existing Qt sink test should then check that the worker's future is ready before the window thread pumps events.

The new form test uses a sink that does not return while the box is "on screen". From inside the sink it fires a ReadCard at a real `TTCPServer` and waits up to 30 seconds. The test should pin down several things: exactly one message with the port-failure text, the future ready rather than timed out, and a reply containing "读卡失败", since the port never opened.